When "Speichern unter" is used in the report header editor and the name typed ends in ".txt" or ".rtf", the saved file can lose pictures and fields. A header file should always be written as a native document, whatever the extension, because the merge reads it back as native. A failed save should also name the file.

Today btKopfSaveAsClick hands the chosen path to m_rt.saveToFile and shows whatever error string comes back. saveToFile probably picks the output format from the extension, so "Kopf.txt" or "Kopf.RTF" get converted, and pictures and fields are dropped. The merge, though, reads the file as a native document. That means the header is damaged, or cannot be read at all. The error text also does not say which file failed. I should check whether other callers of saveToFile rely on the extension mapping before I touch it. For that reason I leave it alone and fix the format at this call site only.

I take the bytes from m_rt.saveToBytes with the "WPTOOLS" format and write them with saveAtomically from base/AtomicFile.h. A failed write then should not leave a half-written header behind. The message gets the native-separator path plus the reason. The test saves three times: as Neu.skv, Kopf.txt and Kopf.RTF, with the mixed case on purpose. It checks that all three files are byte-identical, which pins down that the extension no longer matters.